When --verbose is on, the CLI's list command prints the connection status lines ("A connection is being opened", "The connection has been closed", and so on) in English. The lines around them are in Russian. All status lines should be in Russian, so the verbose log reads as one language.

Right now a verbose list run writes "A connection is being opened", "A connection has been made", "The connection is being closed" and "The connection has been closed" to stderr. Between them come Russian lines such as "Соединение не защищено", "Вход: USER/PASS" and "Подключился, в ящике 0 сообщений". The English texts probably come from the connection's status callback, which the Memo in the mailbox window also shows. The connection tests already expect "Resolving" there as well. So the fix belongs where those status texts are produced, not in the CLI printer. Translating them in one place covers the window's memo, the menu's disconnect memo and the CLI together.

The new texts are "Ищу адрес сервера", "Открываю соединение", "Соединение установлено", "Закрываю соединение" and "Соединение закрыто". Any test that asserts the old English strings has to change with them. That includes this verbose list test, the connection test constants and the disconnect-memo check in the menus test. The test should pin down the exact order of the nine stderr lines, with stdout still empty.